When a dump is converted with -v, the report shows what each register write does, but a reader still has to work out by hand which musical note a pitch write produces. Users want a command-line option that also prints the note and its frequency after every write that sets a pitch. That would make a dump readable as music.

Today main collects -v and -f into ConversionOptions and hands them to RunJobs. The dump section annotates writes only when verbose is set. Nothing in the options says "show pitches," so I am adding a notes field next to verbose and skipVersionCheck. I am exposing it as --notes. Note output without the register annotation would be odd, so --notes implies -v. I fold that in where the options are built, with verbose = verbose || notes, so the flag variable stays as the user set it. The dump writer also checks verbose || notes, so the two agree either way.

Computing a frequency needs the chip's type and clock, not just its name. So the device slot carries the device record, which is either the default OPNA or the header entry, and the pitch tracker receives type and clock. An index with no record gets no note. Tests should pin down that --notes alone produces the verbose annotations plus the " => " suffix on pitch writes only.